The GPIB device interface cannot set a read terminator byte, change the timeout after opening, send a selected device clear, serial-poll a device, or open a secondary address. The test fake controller and device must keep compiling and behaving sensibly once the interface grows those abilities.

The fake device in this test helper implements the Device interface with canned behaviour against a shared FakeBus. The interface is gaining pure virtuals SetEos, SetTimeout, Clear and SerialPoll, and Controller::Open takes a secondary address after pad. Without matching overrides the fake becomes abstract and its Open no longer overrides, so every test that uses it stops building. I give the fake the simplest behaviour that fits: SetEos, Clear and SetTimeout accept and do nothing, and SerialPoll reports a zero status with success. Open takes the sad and ignores it, the same way it already ignores the timeout.

I am not modelling terminators, clears or poll answers on FakeBus yet. That would mean new bus state nothing currently asks for. If tests later need to check that a clear happened or script a status byte, that can come then. For now a test should confirm the fake still opens and honours openFails with the new Open signature, and that SerialPoll returns success with a zero status.